Both the test-dimension step and the backlash step work out the gear set's normal section, each on its own. When they run together, for example in a sweep row, that section is computed twice. The section should be computed once and shared by both steps. Callers that run only the backlash step must keep working and get the same results as now.

Right now computeBacklash sets every backlash field to exactly 0 and returns early when allowancesGiven is false. Only after that check does it call normalSection(g) to get cosAlphaN, cosBetaB and the base diameters. computeTestDimensions also calls normalSection(g) itself. Calling them one after the other therefore does the angle work twice. To fix that, I'll add an overload that takes the NormalSection as a const reference, so the caller computes it once and passes it to both steps. I'll declare the new two-argument overload next to baseDiameter in the header, alongside the new computeTestDimensions(g, n).

I still want to keep the single-argument computeBacklash for existing callers. It should not call normalSection when there are no allowances, because today it skips that work. So the wrapper default-initialises n and fills it only when allowancesGiven holds. The overload never reads n on the zero path, so a zeroed section does no harm. A test should check two things. First, the wrapper and the two-argument form give identical jt and jn limits. Second, with no allowances all four limits stay exactly 0.